The map scene builder reads the project's tables by looking up each column by its name as a string and then fetching values by index. The same lookup boilerplate is repeated for every table, which makes the code long and hard to check. A misspelled column name fails silently and yields zeros instead of an error. The rest of the line-map code is moving to shared, typed descriptions of these table rows. The scene should read its rows the same way, and the scene it builds must stay exactly as it is today.

Right now `MapScene::build`, `readLabelRows`, `setMultiStationRows` and the helper `stationNamesOf` all follow one pattern. Each grabs a `Table`, resolves a handful of `fieldIndex` calls from string literals, and loops over `rowCount()` calling `intAt` and `boolAt`. Three small local helpers exist only to support this: `colorAt` builds a colour from three field indices, `namesById` builds an ID-to-name map, and `addIds` collects one column into a set. Every block that reads a per-map table also has a hand-written filter on the map ID, such as `if (intAt(r, fMap) != lineMapId) continue;`. The column names are checked nowhere, so a typo would read a column that is not there and quietly produce default values.

The neighbouring station-text and transfer code is moving to reading rows through typed row structs such as `LineMapStationRow`, `LineMapMultiStationPrefsRow` and `StationNameRow`, using `readRows<T>` with an optional `Where<T>` filter keyed on member pointers, plus `RowReader<T>`. I'll use the same machinery here rather than invent a local wrapper, so the column names live in one place per table. That means including the line-map and network row headers. Then `colorAt`, `namesById` and `addIds` have no callers and can go. Wherever a member-pointer filter exists I'll use it for the map ID, since it states the intent directly. In `stationNamesOf`, where only one or two columns of a large table are needed, I'll use `RowReader` with `value(r, &Row::Field)` rather than materialising whole rows. That matches how the transfer code is moving to read `cdsStations`.

Semantics I have to keep: the first row for a key wins everywhere. That covers line colours, line names, map lines (the `seen` set), label visibility, label colours, label shifts and transfer prefs, so every `contains` check stays. Map lines are still stable-sorted by `LineID` after collection. Sections are only attached to lines already on the map, then each line's sections are sorted. The stable sort only needs to happen before sections are attached, because attaching uses `findLine`. `m_projectLineColor` is only set when `cdsPrefs` has a row, so `readRowAt` is guarded by the same `rowCount() > 0` check. Colours are still built through `colorFromRgb`, and widths and offsets still go through `clampWidth`, `clampMapValue` and `clampTextAngle`.

One point needs care. The old `stationNamesOf` also fed `rows.stationPrefs` through `addIds` with a `StationID` column. The station-prefs row, as the lookup code reads it, carries `LineID`, `IDType` and `IDValue` and no station ID. So that call probably read a missing column and contributed nothing but a default ID. I'll drop it and keep the map's station rows, the multi-station prefs and the stations of drawn lines from `cdsLineStations`. I should confirm against the table definition that no station-prefs row really names a station.

Outside this file, the station-text and geometry code is getting the same treatment in parallel, and `loadStoredLine` elsewhere is going away. I'll check that nothing else relied on the removed local helpers; they were in an anonymous namespace, so probably nothing did. I'll also check that each row struct's field names match the real column names, since a wrong mapping in a row definition now affects every reader.

A test should build a scene from a small fixture and pin down several things. Only rows of the requested `lineMapId` appear. Duplicate line, label and offset rows resolve to the first occurrence. `DefaultColor` and `DefaultWidth` switch between the line-graphic or project colour and the stored values. Lines come out sorted by ID and sections come out sorted. Sections of lines not on the map are ignored. An empty `cdsPrefs` leaves the default project colour. The station-name map contains exactly the stations the map places, the transfer stations, and the stations of its drawn lines, with no others.